The printing code for the loans list and overdue list still depends on shared helpers with cryptic legacy names: a date-function module, a common-dialog wrapper, and a grab-bag "subs" module for the busy pointer and the program title. The rest of the program is moving to shared modules with plain, descriptive names, and this file has to follow. Printing should behave exactly as it does today: same short dates in headings and columns, same printer choice before printing, same busy pointer while printing, and same warning with the program title when printing fails.

The print module uses the old shared helpers in six functions. `shortDate`, `optionalDate` and the two composers (`composeLines` and `composeOverdue`) format dates with `mSHAREDDateFunc::shortformatdate`, including the "Loans list for" and "Overdue loans for" headings that use `platform::clock().today()`. `SelectPrinter` builds a `cSHAREDcDlg` and fills in its title, printer-default flag, printer object, owner window and cancel-error flag before calling `ShowPrinter`. `printWithDialog` wraps printing in `mSHAREDSubs::busymouse`/`normalmouse` and passes `mSHAREDSubs::AppTitle()` as the caption of the failure message.

Those shared modules are being replaced across the project with descriptively named ones. The updater window and the main form are switching to the same set: date formatting under `dateformat`, the pointer under `pointer`, the program title from the program-info header, and settings under `settings`. I'm choosing a straight mechanical swap rather than also reworking the printing flow. The date checks stay in place: `shortDate` still throws a `PrintFailure` carrying `err::TypeMismatch` for unreadable dates, and `optionalDate` still prints non-date text unchanged. Only the formatter they call changes. I'm keeping the explicit showBusy/showNormal pair in `printWithDialog` instead of borrowing the updater's scope-guard struct. That is because every exception path in the try block already lands in a catch that sets `why`, so the pointer is reset before the message either way.

The printer dialog is the part that needs real care. The replacement `PrintDialog` is driven by a `printer` pointer, an `owner` widget and `choosePrinter()`. It has no counterparts for the title, printer-default or cancel-error settings the old wrapper took. The `title` parameter of `SelectPrinter` therefore no longer reaches the dialog. I still need to check how the new dialog reports a cancel, because `printWithDialog` relies on a cancel returning early with nothing printed and nothing shown. The catch blocks around the dialog stay as they are, including the " cSHAREDcDlg" suffix added to the error description, so existing error text and any logs that match on it are unaffected.

The includes change to match: the date-format, print-dialog, pointer and program-info headers replace the three old ones. Because this is one step in a rename spread across files, the other modules that include the old headers are probably being changed in step. Anything left on the old names will fail to build, which makes leftovers easy to find.

For tests, I want to pin down that a valid yyyy-MM-dd date prints the same short text as before and an invalid one still raises the type-mismatch failure naming the loan by row number plus one. An empty or non-date due or return date should print as given. Both headings should carry today's date from the injected clock. A failure during `printLines` should produce the "The loans list was not printed." warning with the program title as caption. A cancelled printer choice should print nothing and show no message.